The time a closed TCP session socket may keep draining its last bytes before it is cut is fixed in the transport source. It should come from the program's runtime timings like other delays, so it can be tuned in one place and shortened in tests.

Today TcpSessionTransport::release hooks the socket's disconnected signal to deleteLater. It then starts a single-shot timer using a file-local constant, kLingerMs, of 5000 ms, and when the timer fires the socket is aborted. That delay lets a refusal or session-end message reach the peer. Nothing outside the source file can change it, while ProgramHost already passes its timings object to other parts, such as the FTP client.

I'll give the constructor an int lingerMs and store it in m_lingerMs, which the timer then uses. I'm not adding a setter, because the value is set once at construction, like the FTP timings. The default argument comes from RuntimeTimings{}.socketLingerMs, so callers that pass nothing keep working. That member still needs to be added to RuntimeTimings, probably defaulting to the old 5000. Putting lingerMs before parent breaks any caller that passes only a parent, so those calls need a check. ProgramHost passes m_timings.socketLingerMs. A test should build the transport with a short linger, release a socket whose peer never reads, and check that it is aborted after about that time rather than after five seconds.